The batch command line has several rough edges. A file whose name starts with "-", such as "-x.xlsx", gets an error that lists each letter as its own unknown option. It does not say which argument was wrong or how to give such a file. With an output folder, files that are already there cannot be replaced. A given file cannot keep its relative path below the folder. The office's own messages clutter standard error with no way to choose. The help is out of date: the default pattern, CSV files, odd byte names and "nothing found" are not covered. Users need clear errors, `--overwrite`, `--parents`, `--verbose`, and help that matches what the tool does.

Today `BatchCommandLine::parse` hands the arguments to QCommandLineParser and, on failure, returns `parser.errorText()` unchanged. QCommandLineParser reads "-x.xlsx" as a run of short options and reports each unknown letter. The user never sees the argument they typed, and nothing tells them that a leading dash is the problem. The cause is the parser's short-option model, not anything in our own checks, so I keep the parser and only rewrite the message when `unknownOptionNames()` is not empty. Every other error keeps the parser's text.

To name the culprit, I walk the raw arguments myself against the names of our options. I build that list from the same option objects I register, so the two cannot drift apart. For that reason the options go into one list, `all`, which feeds both `addOptions` and the walk. The walk stops at "--". For a long option it compares only the part before '='. For a short run like "-rj2" it checks each letter and stops at the first one that takes a value, because the rest is that value. A lone "-" is skipped. If the walk finds nothing, I fall back to the parser's first unknown name, so there is always something to report. The message is `unknown option "…"`. When the argument is not a "--" form, I add the hint that such a file is given as ./name. The help also says it may be given after "--".

The new flags are `--overwrite` and `--parents`, both for the output folder, and `--verbose`. Overwrite and parents make no sense with `--in-place`, so that combination is a usage error. The message names `--overwrite` when that flag is set, otherwise `--parents`, and says it goes with --output-dir. I store both flags on the options next to `inPlace`, and `verbose` next to `recursive`. What the flags actually do happens elsewhere: the run builds an output placement from `options.overwrite`, and the entry point decides where its own messages and standard error go. Those parts need a look as the change takes shape, but they are not in this file.

The default pattern is currently described as *.xl*. That wildcard also matches names that are not workbooks, and it misses OpenDocument files. I add `BatchOptions::workbookPatterns()` with the explicit list: xlsx, xlsm, xltx, xltm, xls, xlt, ods, ots and fods. The planner can probably use it instead of a single glob. The help then lists those same patterns.

The help text has to describe what users will now see. A font name this system does not know is warned about and written as given. In-place keeps owner, group and mode but not hard links. A file whose backup name already exists fails and is left as it is. A folder yields each file once, however many links lead to it. The report file may never be an input or an existing workbook. CSV files fail and are left alone. Non-UTF-8 bytes in file names appear as \xHH, with a backslash doubled, which `printf '%b'` reverses. Exit status 3 means no workbook was found. Each of these statements has to match behaviour implemented in the planner and the run.

Tests should pin down several cases. "-x.xlsx" must produce exactly one message naming "-x.xlsx" with the ./ hint. "--bogus=1" must be reported whole, without the hint. "-rj2" must parse cleanly, and "-rq" must be reported as "-rq". An unknown option after "--" must not be flagged. `--in-place` with `--overwrite` or with `--parents` must each give their usage error. The help must mention exit status 3.